The check that each row is summed left to right, with every product rounded before it is added, lives in two places, and the two have drifted apart. The helper for a single kernel covers lead offsets 0 to 11. The table-wide test in kernels_test.cpp covers only 0 to 5. That test should reach every offset within a vector and a cache line, so every kernel gets the same coverage. The check should then live in one place only.

Today `expect_every_block_summed_left_to_right` does two jobs. It sweeps row counts from 1 to 27 against a fixed list of column counts. After that it runs the telling-columns check: a = 1 + 2^-30. Even rows hold 1e16, 1, -1e16, 1 against x, so they sum to a only when added left to right. Odd rows cancel to 0 only if the product is rounded, because a fused multiply-add leaves 2^-60. The helper runs this for `lead` from 0 to 11 with n = lead + 4 + lead % 5. The table-wide test `SumEveryRowOfTheirBlockLeftToRight` in kernels_test.cpp runs the same pattern, but only for lead 0 to 5 with n = lead + 4 + lead % 3. So there are two copies with different reach.

I could widen the table test and also keep the helper's copy. That would run the same check twice on the kernel the helper is called with, and the two copies could drift apart again. Instead I will move the wider range (12 offsets, the modulus of 5) into kernels_test.cpp, drop the block from the helper, and update the helper's comment so it points there. That test says it covers every kernel of the table, so the kernel checked here stays covered. Its comment should also say that offsets 0 to 11 reach every offset within a vector and a cache line.

With n = lead + 4 + lead % 5, every row still has room for all four telling columns, because lead + 3 < n. The trailing width varies from 0 to 4, so rest handling after the telling columns is exercised too. Bit-exact comparison through `same_bits` stays the standard.